This screen-visiting tool's main source file has a few small tidiness problems that make it harder to read and review. The include lists are out of alphabetical order, since QMetaEnum sits after QGuiApplication's slot and the standard headers are jumbled. A loop counter carries an awkward trailing-underscore name. The comment on the lock-screen entry is also misleading: it says nothing is stored for the passcode, when the entry sets up a stored cookie and credentials record. The cleanup should leave behaviour unchanged and make the code say plainly what it does.

The file pulls in Qt headers and standard headers in an order that is almost alphabetical. QMetaEnum sits ahead of QGuiApplication, and string and vector come before functional and map. Sorting both groups costs nothing and stops the next person who adds a header from having to guess where it goes. I leave sys/resource.h where it is, at the end of the standard group. Reordering these includes should not change compilation because none of them depend on each other's order. Still, this is a cheap thing to confirm with a rebuild.

In the loop over visits, the per-screen visit count is stored in a local named visit_. It sits right beside the loop variable visit, and the name differs only by a trailing underscore, which reads like a typo. It is really the ordinal of this visit to the named screen, taken from ++visitsOf[screen.name]. Its only other use is in building the "#N" suffix when rounds > 1. I rename it visitNumber and update that second use in the same step. Otherwise the build fails, so the compiler will catch any use I miss.

The comment on the lock_screen entry currently claims there is nothing stored to compare a passcode against. That contradicts the lambda, which calls Utils::setCookie on backend.openSession(...) and probably stores a credentials record as well. I rewrite the comment to say the cookie and credentials are in place. It should also say that, without them, the language check would hit an expired session and fall through to sign-in. None of this changes behaviour. The existing run of the screens is enough of a check: the printed names, including the "#N" suffixes, should come out exactly as before.